Each note window keeps its own copies of pieces of its side of the note description: the total display, the page and the record-page printer. The reprint window even overwrites the description's shared lines with its own. These copies are set up by hand in each window and can drift from the description, so recomputing or printing may use stale or mismatched data. The entry and reprint windows should work straight from their own side of the description: its lines, its total display and its page. A record page should also know which side it is printing.

Today NoteForm holds `lines_` as a reference into `description_.lines`, plus separate copies in `total_`, `page_` and `recordPage_`. Each subclass fills these in its own `setUp` before calling `useDescription(description, total)`. NoteWindow copies the entry side's total, page and record page. ReprintWindow first replaces `description.lines` with `description.reprint.lines` when that list is non-empty, then copies the reprint side's total and page. The form therefore carries two sources of truth. The description has entry and reprint parts, and the form has loose duplicates of whichever part the window uses. The reprint window also changes the description itself to make the shared lines mean the right thing.

I want the form to point at one part of the description and derive everything from it. `useDescription` will take a `Side` (Entry or Reprint) instead of a total. It stores a `NotePart*` into `description_.entry` or `description_.reprint`, and `lines()` and `total()` read through that pointer. The pointer starts at `&description_.entry`, so the accessors are valid before `useDescription` runs. `description_` is a member, so its address does not move when a description is moved into it. I considered keeping the copies and just having each subclass fill them more carefully. That leaves the drift possible and still needs the reprint window's line swap, so I prefer the pointer.

One detail needs care. The FigureFollows handler used to capture `total_` through `this`. Now the total display is a local reference in `useDescription`, so the lambda has to call `this->total()` rather than capture the local. Otherwise it would dangle after the function returns. The line handlers already capture only `this` and the index, and `recalcLine`, `showTotalInWords`, `writeTotal` and `confirmTotalInWords` just switch to reading `total()` and `lines()`. Renaming their local `total` string to `value` avoids shadowing the accessor.

Printing changes shape as well. The page is now a `NotePage` that carries either a `record` printer or an `items(part, copy)` source. Both receive the current part, so a record page knows which side it prints. `drawPage` goes away. `pageOf(command)` picks the command's own page when it has one and otherwise the part's page. `pageOnPaper` and `printPage` take that page explicitly and hand `drawCopies` a per-copy item source. The default argument on `printPage` disappears, so callers have to pass a page. While I'm here, `openDatabase` should use the shared database-opening helper instead of its own try/catch with a message box. That keeps the error reporting in one place.

The other files change with this. The header has to drop `lines_`, `total_`, `page_` and `recordPage_`, add `part()`, `total()` and the private `part_`, and declare `Side`. NoteWindow and ReprintWindow `setUp` must call `useDescription` with their side and stop copying, and ReprintWindow must stop overwriting `description.lines`. Every format's record-page function and every print caller probably needs updating for the new signatures, and I still need to check them all.

Tests should pin down that a reprint window recomputes amounts over the reprint side's lines and writes the reprint total boxes. An entry window should keep using the entry side. A FigureFollows total should still refresh its figure box when the total changes. A print command carrying its own page should print that page, and one without should fall back to the part's page. A record page should receive the right part. A failing database open should return false.